Several CLI source files are out of step with the project's clang-format settings. In some places a long option definition or declaration is wrapped although it would fit on one line, and in others a line that is too long is not wrapped. There is also a stray blank line before the namespace close. As a result, running the formatter or a format check reports diffs. The files should be reformatted so that a format check passes. Behaviour must stay exactly the same.

In add_flags, the --run-dir option is split across two lines, yet it fits within the column limit that the formatter probably uses. The --trend-tabs chain starts with a call that runs past that limit. The file also ends with two blank lines before the closing ravik::cli namespace comment. The other CLI files have the same kind of drift: export and batch option chains, the report_result and archive_failure declarations, the benchmark's argv initializer, and trailing comment alignment in BrowserFlags. That points to the tree never having been run through clang-format after recent edits, not to any one bad change.

The fix is only to apply the formatter's output. I will join --run-dir onto one line, break --trend-tabs as "command" followed by ".add_option(...)", and drop the extra blank line. I will not hand-tune the layout. Any manual choice that differs from clang-format would simply be undone on the next run. Option names, help strings, checks and default capture must stay byte-identical, so CLI behaviour does not change. No new behaviour test is needed. The check that matters is that the formatter in dry-run mode reports nothing, and that the existing CLI tests still pass.